The tokenizer's main loop is slower than it should be on large batches, where most tokens are plain ASCII words after blanks. Token output must stay exactly the same. Builds with SSE2 on 32-bit x86 must keep compiling, since the vector code needs 64-bit x86.

Today `emplace_back` on the token store is inlined into the lexer's hot loop. It carries `m_blocks.push_back(newBlock())` for the rare moment when `m_end` reaches `m_blocks.size() * kBlock`, so every call site pulls in vector growth code. I want that rare path in an out-of-line `grow()` that adds one block, so the inline body stays small. In the lexer, the common case is a word of ASCII letters after blanks. Everything else (comments, quotes, numbers, operators) goes into a separate template `nextOther`, taking the same output type, so the fast path stays tight. I also cache `m_chars`, a pointer to `m_batch`'s UTF-16 data, instead of reaching through the QString each time. It must be set after `m_batch` holds its final contents and must never outlive or detach from it.

Alongside this, `asciiNameRun` can return after the first eight units when the run ends there, skipping the second load. Single-character operators get a `kOp` class bit, and a 129-entry `kCharClass` covers non-ASCII. `_mm_cvtsi128_si64` is 64-bit only, so the SSE2 guard also needs `__x86_64__`. Tests should pin down unchanged tokens across a block boundary of 64 tokens, non-ASCII text, and names of lengths around 8 and 16.